Two related loading and saving faults in table files. A file that was cut off inside a list loads into a table whose lists still need their ends. Saving that table can call for more records than a file can hold, so it cannot be written back whole. Separately, a saved group whose record carries a nonzero offset does not read back as it was written: the segment after it ends up joined somewhere else. Loading should always produce a table that saves within the file's limit, and should say when pieces had to be dropped. Save-then-load should give back the same table.

In WriteLevel, a plain group's record is written at its offset from root (p.x - root.x, p.y - root.y). The reader, though, places a group at (0,0) whatever its record says, and a segment that follows joins (0,0). So any group not at the root's position comes back different, and the following segment is joined to a point the writer never meant. Rather than teach the reader to honour the offset, which would change how existing files read, I'll write the group record at (0,0). Writer and reader then agree, and what is written reads back whole.

On load, ReadRecords can stop partway through a list. Each open list then still owes its terminator when saved, so RecordsNeeded(root) can exceed kMaxRecords. After reading, I'll repeatedly take away the last piece of the tree until the table fits, and set result.trimmed so callers know. The removal recurses into a trailing group. If dropping a piece leaves that group empty, or holding only a lone border start, the group goes too, so no empty list or dangling start is left behind. The loop stops if there is nothing left to drop. The wellFormed check stays as it is.

Removing children this way depends on PieceGroup::RemoveChild leaving the group's region correct. Its current Subtract also uncovers area that siblings still cover where they overlap the removed piece. It needs to rebuild the region from the remaining children instead. The placement shape key probably needs a look too: if groups now sit at (0,0) in the file, keys that depend on where pieces stand in the tree must compare what the pieces actually show.

Tests should pin down three things. First, a group at a nonzero offset followed by a segment survives save and reload unchanged. Second, a truncated file loads with trimmed set and RecordsNeeded at or below kMaxRecords. Third, removing a piece keeps the overlapping area that a sibling still covers.